The suite for the auxiliary port settings page has one large test that drives the whole page. It clicks the three mode radio buttons and checks the mode texts, types a five-character NMEA identifier and expects a warning and a revert, and runs the page's validation over the CR/LF termination boxes. We want that page-level test taken out of this file. The smaller tests on either side should stay as they are: the pure termination-rule checks before it and the serial device listing after it.

Right now `AuxPortPage.ModeTextsIdentifierFieldAndTerminationBoxes` builds a `TestDoc` with `kAuxPortMode` set to 1 and `NmeaStart1` set to "$GPGGA". It makes a `CComPortDlgZEV` page with `RecordingPrompts` and walks through several behaviours in sequence. First it clicks each mode button and compares `ModeText()` with the exact strings for modes 0, 2 and 1. Next it sets "$GPGG" in `nmeaStart1` and expects `IdentifierLeft(0)` to return false, show `kNmeaIdentifierWarning` and put the field back to "$GPGGA". Last, for entry 2, it clears `cr2` and expects `Validate()` to pass after a single prompt mentioning "Talker ID 2 are correct". Then it clears `lf2` and expects a refusal whose only prompt starts with "ERROR !!\n\nTalker ID 2 has no". Every step depends on the state the previous one left behind, so the test is long and brittle against any change in how the page is built.

The same kind of pruning is going on in the sibling suites: the main-frame menu test, the window-bounds and survey-latitude dialog tests, some frame-handling cases and the batch player counting test. So I remove this test outright rather than splitting it into smaller ones. The rule logic it leans on is still pinned by `NmeaTerminationRules`, which calls `NmeaTerminationText` directly and stays untouched. I am not claiming the page-level behaviour is covered anywhere else. Whether the mode texts, the identifier revert and the validate prompts need a home in another test still needs a look.

With the test gone, some things in this file may become unused: includes for `QRadioButton`, `QLineEdit` or `QCheckBox`, and perhaps `kNmeaIdentifierWarning` or `RecordingPrompts`. Whether other tests here still use them needs a check before anything is dropped, or the build may warn. Nothing in the page or in the production code changes. The tests that remain, `NmeaTerminationRules` and `SerialDevices.ListsWhatExistsInOrder`, should still build and pass unchanged.